Automatic part sizing for huge files only works on Linux. On Windows every disk target counts as unlimited, so a FAT32 stick or an NTFS drive gets the wrong part size. I want the volume's file system detected on every platform so that parts respect its real limits.

Today AutomaticPartSize calls statfs directly inside a Linux-only #if. It maps the f_type magic numbers to FAT, NTFS, UDF and ISO 9660 sizes and computes the UDF free space from f_bavail and f_bsize. On any other platform it returns kPartSizeUnlimited. I want the container code to ask a portable question and get back a small classification. So the header will declare a VolumeType enum and VolumeTypeOf(folder), which returns nullopt when the system cannot tell. The Linux disk file system then owns the statfs switch, and the folder goes through FindPathIgnoringCase as before. The Windows side answers from GetVolumeInformationW's file-system name. For UDF, I use fs.FreeSpace instead of raw statfs fields and fall back to kPartSizeDefault if it throws FileError.

Other things have to change too. DirectoryOf and NameOf must also split on backslashes for Windows paths. An empty folder still probes ".". Tests should pin down each mapping: nullopt gives the default, kOther gives unlimited, and kCdRom gives the default. A non-disk file system must still give unlimited. Backslash paths need coverage as well. The CLI tests should stop using POSIX-only mkdtemp, setenv and getpid so they run on Windows.